A receiver fetching a relayed file can only be sent bytes that are already complete on disk. It should be able to start downloading while the sender is still uploading, get each part as soon as it is stored, and have the answer break off cleanly if the sender gives up. That way a transfer does not have to wait for the whole upload first.

Today a Response carries its body either in memory or as a fixed range of an open file: fd, fdOffset and fdLength. Neither fits a body that grows while it is being sent. The server would have to block a worker thread until bytes arrive, or refuse until the upload ends. I want the response to name an abstract source plus the final length. The source answers a read at a position with the byte count, 0 for "nothing yet", or -1 for "never". It also accepts a wake callback to run when new bytes arrive. The server can then suspend the connection on 0 and resume it on wake, with no thread held. The header stays free of relay details, and the relay side implements the interface.

I keep the source as a shared_ptr, because the streaming side outlives the handler. Edge cases are a wake that races a suspend, and stop() with streams still suspended. A test should pin down that bytes flow as the upload proceeds and that an abandoned sender ends the answer with an error.